The pair-counting tests build a full data graph through the directed factory for every occurrence they record. The only reason is that the pair binder keys occurrences by graph object, not by graph number. This makes fixtures heavy and ties them to graph ownership and teardown order. Occurrences should be recorded and read back by graph number alone, so these tests need no graph objects.

Today the Counted_pair_types fixture keeps a graphs_ vector. For each occurrence it asks Directed_sg_factory to create a graph numbered k + 1 in the search context. It passes that graph's raw pointer to Pair_binder::add_occurrence and clears graphs_ in TearDown. Link_weighted, which derives from the fixture, clears it too. The graphs have no nodes or links and carry only a number. Once the binder's occurrence map is keyed by the graph number (an std::int32_t), those graphs have no purpose. I pass k + 1 straight to add_occurrence and drop graphs_ and its clearing from both TearDowns. I still keep binders_ cleared first and keep the holder releases as they are.

Other suites need the same update: Good_pair_scores, Good_pairs, and the Registry tests. The Registry tests read occurrences_of by number instead of get_graph_number and pass numbers to count_unit. They also build label tables and graphs without a context. A test should still check that each add_occurrence reports inserted and that the stored counts come back under the same graph numbers as before. It should also check that distinct numbers within one class give distinct entries.